When one Link in a gang run is pulled out of the computer while it is burning, the run should not hang on it. Today a missing Link can leave its burn loop waiting for chips it will never find. What I want is for that Link to end with the USB-open failure (code 36) after a short chance to be plugged back in. It should not spin hard in the meantime. The other Links must finish their chips untouched, and the whole run should exit with 36. Once the Link is plugged back in, it must burn normally again. The emulator also needs a way to pull a Link out and plug it back in, so this can be tested.

In a gang run there is one worker per Link, and each worker's result line comes from `gangResultLine`. Today the line for a failure takes `outcome.text()` as it is, and the `emulator` command has no way to say that a Link has left the USB bus. The engine's burn and auto-burn loops wait for a chip to appear. If the Link itself is gone, nothing ends that wait, so the run hangs. The engine test I am pairing with this pins the wanted behaviour. After the emulated Link is disconnected, the task finishes with code 36 and the last label is `kBurnFailed`. Meanwhile it looks at most about once every 50 ms over a grace of roughly two seconds, not thousands of times.

To test this across processes, the connected state has to live in the emulator's state folder, not only in one process's memory. The `emulator` command writes that folder. The running worker reloads it on its poll of the folder. So `LinkEmulator` persists `linkConnected` in the socket state and applies it in three places: on construction, on `setConnected`, and on every reload. A reload then fires hot-plug events to the engine, the same way a real unplug would. Two other routes seem weaker to me. Killing the worker would not test how the engine reacts. A flag local to the process would never reach the gang workers. The `emulator` command also gets the unplug and plug options, and these belong to the flag options. It reports `connected` in JSON and adds a short note to its text line when the Link is out.

The result line should read in the user's language, so failure text goes through `engineText`. The one exception is the wrong-chip message, which carries the chip name after a fixed prefix and gets its own translation. A few CLI error strings in `LinkGuard` also become translatable while I am there.

The gang test has a timing edge to handle. The burn has to last long enough to be interrupted, so I set `TQ_EMULATOR_WAITS=real`. I then read stderr until emu2 reports a progress figure between 1% and 99%, and only then unplug `l2`. After the run I check that emu2 never printed 100%. Without that check, a Link that finished before it was pulled would leave the test proving nothing. The wait for the run is generous, 120000 ms, so that slow machines do not flake.

The test should pin down these things. The exit code is 36. There are exactly three result lines. emu1 and emu3 read OK with a four-digit hex checksum, and emu2 reads "NG 36 打开USB失败". The flash of `l1` and `l3` holds the whole image, which shows the failure stayed on its own Link. Finally, after plugging `l2` back in, a single-Link burn on emu2 exits 0, so the unplug leaves no stale state behind.